The program tests check indexed program names only by looping over every slot with no program loaded. They never check that getProgramNameIndexed returns a slot's own factory name while that same program is the current one. The name test should also say plainly that it covers refusing indices out of range, so each test has a single clear purpose.

Right now IndexedNamesAndTheirBounds does two jobs. It walks every program from 0 up to kNumPrograms, asks getProgramNameIndexed(7, p, text) for each, and compares the result to kFactory[p].name. Then it checks that 16 and -1 are refused and that the buffer still holds "keep". None of that happens after setProgram, so if the indexed lookup went through the current program's state instead of the factory table, these checks could miss it. EveryFactoryProgramReadsAsItsTableSays already loops over all programs, calls setProgram(p) and checks programName() against r.name. That makes it the natural place to also ask for the indexed name of p and require it to equal r.name, with a message naming p as current.

Once that check lives there, the loop in the bounds test is redundant. I'll drop it and rename the test IndexedNamesOutOfRangeAreRefused. The out-of-range checks stay as they are: both bad indices must return false and leave "keep" in place. The new assertion uses ASSERT_TRUE on the call's return value so that a failed lookup stops the test before the string comparison runs on an unfilled buffer.